Numbers written bare in the SQL output lose their text or their digits without any warning. An integer beyond 64 bits turns into a float. A number with more significant digits than a double holds, or one that underflows, gets rounded. Codes like +5 or 1E5 come back as different text. Today only a superfluous leading zero makes a column text. Columns should be typed so that every digit survives, and users who don't type from every record should be warned when a value changes.

Today the schema has one escape hatch for numbers. `has_superfluous_zero` sends an integer like 007 or -01 to Text, and every other integer or float keeps its inferred kind. A column of integers wider than 64 bits therefore becomes a numeric column that the engine turns into a float, dropping digits. A float such as 12345678901234567.89 or 1e-400 lands in a double column that cannot hold it. +5 and 1E5 keep their value but come back as different text. The DataType enum has no kind for "exact number", so the schema has nowhere to put these columns.

I'm adding a Decimal kind at the end of the enum. It is never inferred for a value and only a column can have it, so `infer` stays untouched. Alongside it go two pure helpers in this header. `number_change` classifies what storing the trimmed text as a number does: None, Code, TooLong or Rounded. `double_keeps` says whether the nearest double has the same decimal value. Keeping both here, rather than in the schema code, lets the schema and a per-record checker share one definition. `number_change` reads only the integer part of a float because it runs for every value. The costlier exactness test lives in `double_keeps` and is called only for floats.

The schema then maps Code to Text and TooLong or a lossy float to Decimal. Decimal wins over Integer and Float in `narrowest`. Dialects still need a look for how they spell Decimal. Tests should pin down 007, +5 and 1E5 as Code, and an integer one past the 64-bit limit as TooLong. `double_keeps` should be false for 12345678901234567.89 and 1e-400 and true for ordinary floats.